When another program holds the index database, opening the store is slow and unclear. Each connection option waits out the busy timeout and then quietly falls back to SQLite's default. The open check then waits again, and the schema statements wait once more each. Opening a held file should fail after a single busy wait, report a clear error, and leave the caller free to retry the whole open.

Right now `openDatabase` runs each entry of `kConnectionOptions` through `m_db.exec` and ignores the result. A refused option is meant to leave the default in place. But a file another program holds refuses every option, and each refusal comes only after its own busy wait. `openAndPrepare` acts only on damage from `sqlite::quickCheck` and passes every other failure on to `runSchema`, so a held file gets several more waits there. I want to treat a transient result, judged by `sqlite::isTransient`, differently from an ordinary refusal. The first transient pragma result ends the open with `connectionFailure(IndexStoreError::Code::Exec)`; the connection stays open and the whole open is tried again later. Non-transient refusals still fall back to the defaults as before. The quick check should also fail on a transient result.

The catch is `m_damageSeen`. It must be set only when `isDamage` holds. A lock is not corruption, and flagging it would probably start a recovery that discards a healthy index, now more likely with write failures going through `recoverIfDamagedLocked`. Tests should pin down three things: a held file makes open fail with the Exec code and does not mark damage; a retry succeeds once the lock is released; and an ordinary refused option still lets the open go ahead.